The script-engine JSON checker that tests use is declared in its header but defined in a separate source file. It should live entirely in that header, so a test gets it by including one file, with no extra source to build and link. The test support headers also include things they do not use, such as standard and PK/DG headers. Those should go, so each header pulls in only what it needs.

Today `ScriptJsonValue(const PK::UniString&)` is only declared here, returning `std::string`, with `<string>` and `PK/UniString.hpp` included for that signature. The body lives in some other source, probably a .cpp under the test support. I'll make the function `inline` and give it its body in the header. Each call creates a fresh Duktape heap held by a `unique_ptr` with `duk_destroy_heap` as deleter, so every return path tears the engine down. It compiles a small checker function with `duk_peval_string`. That function runs the text through `JSON.parse` and through `eval('(' + text + ')')`, encodes both with `Duktape.enc('jc', ...)`, and returns the parsed form only if the two agree. Otherwise it returns an "error: ..." text, which keeps the promise in the comment above. The C++ side has its own "error: checker: " and "error: " prefixes for a failed compile or call. I convert the input with `DG::ScriptText::ToEngine` and push it with `duk_push_lstring` using the explicit size, so embedded NULs are not cut off.

The header now needs `<duktape.h>`, `<memory>` and `DG/ScriptText.hpp`. I'm dropping `<string>` and `PK/UniString.hpp` on the assumption that ScriptText.hpp brings both in; I need to check that. The separate definition has to go, or the inline body will clash with it. A null heap from `duk_create_heap_default` is not handled, which is acceptable in tests. The other test headers only lose unused includes. Tests should pin down a plain value, a character outside ASCII coming back as \uXXXX, and malformed input giving an "error: " text.